The downloads grid that `platform list` fills has no settled column layout. Before a listing, the grid sits at a single row with no defined first display. There is also no way to check from the command line how its nine columns share a window. I want the tool to accept a window size (for example `--layout 1280x800`) and print the resulting column widths. The text columns should get real width, the two symbol columns a fixed 70, and the index column none. The `riders` listing should also show each rider's upload platforms and download platform, so stored platform settings can be checked without the UI.

Right now the downloads grid starts at one row, and the workout-of-the-day and login tests pin that with `rowCount() == 1`. Those flows deliberately leave the grid alone, so whatever the grid looks like before any listing is what they observe. I want that starting state to be a real first display: one column and two rows. Those assertions then become `rowCount() == 2` plus `colCount() == 1`, with comments saying the grid stays in its first display. Anything else that assumed a single starting row probably needs a look too.

For the column widths, reading them off the GUI is awkward in tests, so the tool should do the layout itself for a given size and print one line that starts with `layout ` followed by the widths. In the TrainingPeaks list-and-fetch test I will pass `--layout 1280x800`, find that line, parse the floats with an `istringstream`, and require exactly nine of them. The test pins what matters. Columns 6 and 7, the symbol columns, are exactly 70. Column 8, the index, is 0. Column 0 is positive, so text columns aren't starved. I avoid pinning the exact text widths, because they depend on how the remaining space is split and would make the test brittle. The layout line has to sit at the start of a line, after a newline, so that it can't collide with log output.

The `riders` command should report platform settings. The anna-tp-tokens rider file already holds TrainingPeaks credentials, so I'll assert that its output contains `  upload platforms: TrainingPeaks  download platform: 4`. The download platform prints as its raw number, 4. That matches how `platformSource` is stored numerically elsewhere. I'll keep the error-exit checks (1 for an unknown platform, 64 for missing riders) unchanged.